When a GUI scan is abandoned after some photos have already been written to the output folder, the user is not told that those files are kept there. The final summary also never says how many found files could not be saved, or why. Both should be reported to the user.

In scanThreadProc, the worker calls scanner.run(dialog) and discards the result. The only thing it reports afterwards is a report-file failure, which goes to stderr. Photos are now written as they are found during the sweep, so an Abandoned outcome can leave real files in the output folder that the GUI never mentions. The dialog's summary has no access to the scanner's counts either. So I keep the Outcome that run returns. Around the run I attach the scanner to the dialog, so showSummary can read filesFound, filesWritten and writeFailures while it builds its text. I detach it immediately afterwards so the dialog never holds a pointer to the stack-local scanner after it goes away.

If the outcome is Abandoned and filesWritten() is greater than zero, I call showAbandonedWithFilesSaved with the number written and the number found. When nothing was written the situation is unchanged, and the dialog presumably handles it as it already does. The command-line path needs the matching wording, since its "nothing was written" message is no longer always true. Tests should check three cases. An abandoned scan that wrote files produces the new message with the counts for saved and for found-but-unsaved. An abandoned scan that wrote nothing does not produce it. A completed scan where some writes failed shows the line about unsaved files in its summary.